The password change dialog has no keyboard shortcut for saving. The other editing windows are getting Ctrl+S as "save and close", and this one should match. Pressing Ctrl+S should do exactly what OK does. If the current password is right, the new one is stored and the dialog is accepted. If it is wrong, the same "Błędne aktualne hasło" message appears and nothing is stored. The OK button's tooltip should mention the shortcut.

At present the password change dialog can only be confirmed by clicking OK (btnOK). Other windows in the application are moving to Ctrl+S as "save and close". There the save button's tooltip reads "Zapisz i zamknij (Ctrl+S)" and the key works from anywhere in the window, including while a field or cell is being edited. I want this dialog to behave the same way, so a user who types into AdvEdit1 to AdvEdit3 can save without reaching for the mouse.

I won't write a separate key handler that repeats OK's validation. The shortcut should trigger the same path as clicking OK. That way the check of the current password, the refusal message and the stored MD5 hash stay identical for both routes, and the two cannot drift apart. The shortcut has to reach the dialog while focus is inside a line edit, so it has to be window-wide rather than tied to the button. The tooltip on btnOK needs updating so the shortcut can be discovered.

The test needs two rows. In the "stored" row the correct current password "tajne" is given, no message appears, exec returns Accepted, and the admin's stored hash becomes that of "nowe". In the "refused" row the current password is wrong, exactly one message "Błędne aktualne hasło" appears, the window stays open (the test then rejects it), and the hash is still that of "tajne". The test also checks the tooltip text and activates the window first so the key press actually reaches it.